In the planning page's Gantt list, adding a WBS row ("Dodaj WBS") can scroll the list sideways as well as down. When the list is narrower than its columns, or an activity's name was just edited at the far right, the rows' first column scrolls out of view. The list should scroll down to the new row but never sideways.

syncSelectionFromModel copies the plan's selection into the tree and then, if the plan has a FocusItem, calls setCurrentIndex on the tree's selection model with NoUpdate. The index comes from m_rows->indexOf(f), which probably points at the name cell. Setting the current index makes the tree scroll to that cell both vertically and horizontally. When the columns are wider than the viewport, the horizontal part pushes the first column out of sight. I still have to check which column that index names. Switching it to column 0 could change which cell is current for later editing, so I keep the index as it is. Instead I read the horizontal scrollbar value before setting the current index and put it back right after. The vertical move still happens, so the new row scrolls into view.

A test should add many WBS rows, with an activity edited and closed now and then, in a list whose header is longer than the viewport. After each row it should check three things: the horizontal scrollbar stays at 0, the column at visual position 0 sits at viewport position 0, and the new row's rect centre lies inside the viewport. At the end it should check that the vertical scrollbar has moved.